Building the edge-to-face graph of a regular grid mesh is far slower at some widths than at others. The edge table's probing gets stuck, so an edge can probe hundreds of slots before it finds a free one; a 499 × 499 grid takes about a second to build. Grids, scans and exported meshes are common, so every width should build in near-linear time. The edge hash should still follow the point indices, because meshes whose faces come in point order rely on that locality. Changes to pinned golden hashes are acceptable.

The edge hash today is 5 * smaller + 3 * larger in unsigned 32-bit arithmetic. It follows the point indices on purpose. The edges of a point land in a stretch of slots that moves forward with the index, so a mesh whose faces come in point order fills the table nearly front to back. A fan around a hub spreads its edges 3 slots apart. With 8 hash steps per point and about 7 slots per point, the homes stay about as sparse as the table.

The trouble comes from the whole-number steps combined with the table's quadratic probing. On a regular grid the homes are whole-number combinations of 5 and 3, so the occupied slots repeat every few slots. Where the hash wraps around the table, the second pass runs into the first. The probe offsets 1, 4, 9, 16, ... reach only some residues modulo such a short period. A colliding edge can therefore keep landing on occupied residues and never escape the pattern. That explains why the cost depends so sharply on the grid width.

I could change the probing or switch to a well-mixed hash. A scrambling hash would give up the locality that the build depends on. Changing the probe sequence touches the shared map and every other user of it. The smaller fix is to keep the same shape of hash but make the steps non-integer. I'll use fixed point: (smaller * 302647 + larger * 205887) >> 16 in 64-bit arithmetic, truncated to 32 bits. That is about 4.618 and 3.142 per index, so about 7.8 steps per point. The table stays about as sparse as before, the fan edges stay about 3 slots apart, and the fractional parts break the short period. The products must be done in uint64_t, because indices can reach INT_MAX - 1 in the test of the index range. Dropping to unsigned after the shift wraps the same way the old 32-bit hash did. The header comment needs rewriting to explain why the steps are not whole.

Every edge's home slot moves, so anything hashed from the built edge graph changes. That includes the golden values in this test file: the shuffled grids, the point-ordered grid, the soup that outgrows the table, the stacked faces, and the batched-homes cases. The bunny and polygon edge-graph goldens change too, but their point-graph hashes should not. The decimation engine pins and the multires playback golden also move, probably because ties in contraction order follow edge iteration order. One multires test assumed face counts come in steps of one or two. It should instead check the count against the levels actually reached in index mode near the coarsest level.

A golden-hash test only proves determinism; it says nothing about probe cost. So I'll add a test that rebuilds the table's slot arithmetic: home = Hash mod capacity, then the offsets 1, 4, 9, .... It takes the capacity from the built graph through GetHashCapacity and counts probes past the home slot for each edge in face order. This assumes the map probes exactly like that, which I should confirm against the map code.

I'll run the test over widths that include powers of two (128, 256, 512), round numbers (100, 300, 500), and odd sizes like 299, 359, 499, 527 and 639, all at height 60. It should assert a mean below 1 probe per edge and a longest run below 20. Under whole steps some of these widths reach runs in the hundreds, while the new hash should stay well inside those limits. A regression back to whole steps would then show up as a failing bound, not just a changed hash.